The warehouse level files are modelled as a frame wrapping a child frame that holds the mesh. The game, however, loads a level file into a frame and works on that frame's own meshes. The test fixtures and mesh-file checks should reflect this real layout, so the tests check the structure the game actually depends on.

Today the mesh-file test requires at least one root child for the three warehouse files (lessols.x, lesmurs.x, inutile.x) as well as for terror.x and gign.x. Its comment says the game scales the first child frame of these. The synthetic `Wrapped` helper backs that assumption: it builds a named frame around an inner "_geometry" frame that holds the mesh. But the game loads a warehouse file into a frame and applies the shared material to that file frame's own meshes. So the child-frame requirement is probably wrong for the warehouse files, and the fixtures give a nesting the game never uses.

I'll narrow the loop to the two preview models, since the launcher really takes their first child. The warehouse layout should be checked where the game loads it, in the built-in level test: there I'll assert `GetVisualCount()` is above zero on the first child of the level, which is the frame the material goes to. `Wrapped` becomes a single frame that holds the mesh directly, and its header comment needs updating. `Scaled` callers built on `Wrapped` should still hold, though it's worth checking that nothing else expects the inner "_geometry" frame.